Every widget that saves or loads its look in a colour file repeats the same open, write, save and catch-everything sequence. The copies can drift apart, and a failure in one of them might escape or be reported differently from the others. One shared way is wanted, with the same false-on-failure behaviour everywhere.

Today SaveOutlineToIni and LoadOutlineFromIni each open a TMemIniFile inside a try block. The save calls UpdateFile, and on any exception both return false. TArrow, TBarrel and TOutField repeat that same scaffolding in their SaveConfig, and TArrow repeats it in LoadConfig too. Only the keys differ between them. I'll declare two helpers next to the other ini utilities in this header. Each takes a file name and a std::function that receives the TCustomIniFile. The write helper calls UpdateFile after running the callback, the read helper does not, and both swallow exceptions and return false. That is why the header needs <functional>.

I'm not using a template because the definition belongs in the source file with the others. The per-call cost of std::function doesn't matter for config I/O. The outline functions then become thin wrappers, and each widget passes a lambda that captures its section. For a read that fails partway, whatever was applied before the failure stays applied, so the comment should say so. Tests should pin down a round trip through a real file, false for an unnamed file name, and that missing keys keep the current values.